Putting the strike team at the landing area when no mission script lands it only happens inside the mission controller's setup, as a private helper there. The frame-driven mission scripts, and tests that run them, have no way to ask for the same placement. They would have to copy the rows-of-soldiers layout and the initial formation call, or do without it. The landing placement should be one shared service of the mission controller, usable from outside this file. Its behaviour should not change: same node, same rows and spacing, facing north, the same trace when the node is missing.

Today MakeScript calls a file-local StandAtLandingArea(c) when no script task is made, or when the task type is frame-only. The helper looks up the node named by kLandingNode ("Pad") in c.pNetwork. If that node or c.pPlatoon is missing, it traces and returns. Otherwise it walks the fielded platoon slots, placing each unit that exists in rows of kLandingRow, kLandingSpacing apart, facing north. Then it calls vnHUD_SetInitialFormation at the node centre. Because it sits in the anonymous namespace and takes the context as an argument, nothing outside this file can reuse it. The frame scripts now being reshaped around shared verbs need exactly this step.

I'm moving the body to the strike-team services file as vnMISSCONT_StandAtLandingArea(), taking no arguments. It will read the context through vnMISSION_Context() rather than take a parameter. That way callers that only hold a mission head, and not the controller's local VNMISSION_CONTEXT, can call it the same way MakeScript does. The node name leaves this file and becomes the shared VNMISSCONT_LANDING_NODE, so the name lives in one header and doesn't have to stay in sync across files. The row and spacing constants move next to the function, since nothing else here uses them. Keeping the old static helper and adding a wrapper would leave two copies of the layout, and I'd rather not have that.

One thing to check: the controller must have set up the context that vnMISSION_Context() returns before MakeScript calls it. Otherwise the function would read a different or empty context. I think MakeTasks fills the same context object, but I need to confirm that, along with where VNMISSCONT_LANDING_NODE is declared. The services file needs the new includes: hud services, bstar search, and mission context. The null handling stays as it was. If there is no network, the node lookup is skipped. If there is no node or platoon, it traces and returns. Empty fielded slots are skipped without using up a position, so the rows stay packed.

Tests should pin down the layout. With a "Pad" node and a full fielded team, the first three soldiers should stand one spacing apart across the node's x, centred on it. The next row should be one spacing south, everyone facing north. The initial formation should be set once. Without the node, no unit should move. A frame-only script row run in the script fixture should end up with the team at the pad.